Three gaps in the runtime interface need closing. A page calling window.close() gives its owner no say: the view simply vanishes, so a tabbed shell cannot close the tab properly. The automation session reports a hard-coded version rather than the application's own. And the title-bar-overlay option is documented as macOS-only, although Linux should honour it too. All three should be fixed.

At present WebviewHooks lets an owner observe page loads and decide on new windows, but nothing reports a page's window.close(). In the tab shell that means a tab's view can go away underneath the TabManager and leave its list stale. I am adding an optional hook for the close request. When an owner sets it, the runtime only informs the owner, and the view stays until the owner closes it. When it is unset, the view closes itself, as before. An optional callback keeps every existing caller working. The tab builder then routes the request to on_tab_close_requested, so closing goes through the manager's usual path and its events. A test should cover both cases: with the hook set, the view survives the request until its owner closes it; with it unset, the view closes.

The GTK runtime sets the automation session version with webkit_application_info_set_version(info, 0, 1, 2), which is a fixed value. I am adding a Runtime::set_application_version that takes a SemVer. It gets a default body that does nothing, so runtimes that have no use for it need no change, and this header now includes semver.hpp. I am also rewriting the title_bar_overlay comment: on Linux the window loses its own title bar, GTK draws the frame, and the page's drag regions move the window. hidden_title remains marked as macOS-only.